Cantova's startup is bare today. It builds a plain application with a small window that knows nothing of the user's saved settings. It shows nothing while starting up and ignores a file named on the command line. Startup should show a splash screen and open the main window with the user's settings, which are saved on exit. It should also open a song file passed as the first argument, as users expect from a desktop music editor.

Today main handles the windowless commands first. After that it builds a QApplication, sets the organization, name and version on it, shows a default-constructed vx99MainForm and returns exec(). The main window now needs a settings object passed to its constructor, and it calls show() itself from applySettings. The application setup probably moves into a vx99Application class, so main constructs that instead; I still need to check that the organization and name set there match the "Orvane"/"Cantova" store the tests clear. I show a QSplashScreen from the resource image and call processEvents so it paints. Then I build the settings and the window, and call finish(window) so the splash closes once the window is up. If there is a second argument I pass it to openFile.

Lifetimes matter here. I hold the splash, settings and window in unique_ptrs and reset them explicitly after exec. The window goes first, because its destructor stops playback and may still read settings. The settings go next, which saves them, and the splash goes last. Stack destruction order alone would be easy to break by reordering declarations. The old window-title test in the command-line tests constructs the form without settings, so it no longer compiles and has to go. GUI tests should instead use a fixture with temporary settings and fixed latencies.